Clock windows handle a blocking exchange with the clock inconsistently. Some show only the busy state, and the card-file send also switches to an hourglass through a separate guard. They are also built from two loose constructor arguments, a run context and shared state. Every clock window should mark an exchange the same way and take a single context.

The clock-number dialog builds its ClockWindow base from an optional collect::RunContext plus a SharedWindowState. Its send() asks for confirmation, fetches runContext(), and calls mirsol.SetClockNumber inside a BusyGuard. Sibling windows do the same, and FTjtas::EnviaArchivo stacks a BusyGuard with a HourglassGuard. So every call site picks its own combination of guards to mark "talking to the clock", which invites drift. I am folding the busy marking and the optional cursor change into one ExchangeScope object that takes a cursor choice. Short commands like SetClockNumber pass Cursor::Normal, which probably keeps their current behaviour of a busy window with the cursor left alone. The card-file transfer uses the default and probably still gets the hourglass.

The constructor also takes one WindowContext now, and the ClockWindow base has to accept that. runContext() returns an optional RunContext, and that type needs to be reachable without the collect:: prefix. Every other ClockWindow subclass and the code that creates these windows has to change along with it. A few files still use BusyGuard directly elsewhere, so that header stays where it is still needed. A test should confirm that the window is marked busy during SetClockNumber and released afterwards, including on the early-return paths, and that the cursor is left alone for Normal.